Many settings dialogs build their own OK/Cancel button row by hand, duplicating the button creation, object names and connections. A few call-station dialogs use a helper local to that screen area. There should be one shared OK/Cancel row used by every dialog, so the rows look and behave the same everywhere.

This dialog adds its OK/Cancel row with dialogparts::okCancelRow, a helper that lives in the call-station screens' DialogParts. Other dialogs repeat the same block by hand: two QPushButtons named okBtn and cancelBtn, a QHBoxLayout with a leading stretch, OK wired to the dialog's slot, and Cancel wired to QDialog::reject. Because the helper belongs to one screen area, the task and mic dialogs cannot use it. I am moving it into the framework as a general okCancelRow, with optional button labels so callers can pass tr("OK") and tr("Cancel"). Callers that omit the labels probably get the Chinese defaults that the call-station dialogs show today.

Here I only include framework/OkCancelRow.h and drop the dialogparts:: prefix. The arguments passed here are unchanged. I should check whether the DialogParts include is still needed for other parts, and remove the old helper once nothing calls it. A test should confirm that every migrated dialog still has okBtn and cancelBtn, that OK reaches the slot, and that Cancel rejects the dialog.